When an outline is filled with antialiasing, the coverage rows it keeps are charged to the memory budget, but the scratch table of sub-line crossings built while the outline converts is not. An outline of a few points can cross millions of sub-lines on a tall surface, so that table can grow very large, and take a long time to build, while the budget notices nothing. The table's size should count against every budget in force while conversion runs, and be given back afterwards. An outline whose table cannot fit should be refused before any edge is walked.

Right now `ChargeMemory` adds bytes to every budget from the innermost outward, and nothing ever subtracts them. That suits memory that is kept, like the coverage rows a fill stores, which the existing test checks row by row. `ComputeCoverageMask` also builds a `TCrossingTable` sized to the band `minY … maxY`, with the builder appending crossings as it walks edges, and none of it is charged. The table is scratch: it is gone once the mask is computed. Its entries grow with how many sub-lines each edge crosses, which the point count does not bound. A zigzag of 10,000 points spanning a 4096-pixel-high surface crosses all 32,768 sub-lines on every edge, which comes to well over a gigabyte of crossings and about as many steps.

Calling `ChargeMemory` for the table would be wrong because the charge would stay after the table is freed, and `Used()` would keep drifting upward with each fill. What I need is a scoped charge that is made the same way and given back when it ends. I'll add a small non-copyable RAII type. Its constructor remembers the innermost budget in force and calls `ChargeMemory`. Its destructor walks that same chain and subtracts. Because it records the chain at construction, it releases from the budgets it was charged to, even if inner budgets come and go in between. If the charge is refused, the constructor throws, the destructor never runs, and nothing is left charged. That needs a friend declaration in `TMemoryBudget`.

I also can't charge as the builder grows, because walking the edges is the expensive part. So the charge has to be an upper bound computed from the converted contours before the table is built. Horizontal edges contribute nothing. Every other edge contributes its rows clipped to the band, clamped at zero when it lies wholly outside, plus one for a possible turn. The line index adds `2 * lines + 1` size_t slots. The charge is taken right after the `minY >= maxY` early return, so empty bands charge nothing. It is labelled "crossings of an outline" so the error says what ran out.

For a 20-pixel square at 8 sub-lines per pixel, the band is sub-lines 80 … 240, which is 161 lines. The two vertical sides each give 161 + 1 entries, so the bound is 2·162·4 + (2·161 + 1)·8 bytes. The arithmetic uses int64 and uint64 so that huge spans don't overflow.

The tests should cover four things. First, with nested budgets, a scoped charge fills the inner budget to its limit and refuses one more byte, then both budgets return to only what was kept. Second, filling the square under exactly stored rows plus the table size succeeds and leaves `Used()` equal to the stored rows, while one byte less throws. Third, a budget too small for the table alone fails with the message containing "(at crossings of an outline)". Fourth, the tall zigzag is refused under the default budget with `Used()` still zero afterwards.